When ppdedit edits files in place, a file that fails is reported as "failed: path: [ERROR] path is not found." or "can not write/read". The reason is not given, and the path is said twice. Users need the real reason, such as the system's or the gzip stream's. A folder given without -r should say how to edit the PPDs under it.

Today OutputWriteError always prints "[ERROR] %s can not write." with g_name, whatever errno says. In the in-place report, the caller already prefixes the path, so the name appears twice and the cause is lost. For a directory, OpenToReplace says only "is not a regular file." I plan to keep a g_reasonsAlone flag here, set through SayReasonsAlone when in-place mode is used, with ReasonsAlone to read it. When the flag is on and errno is nonzero, OutputWriteError prints strerror(errno) alone. Otherwise it keeps the old sentence, so ordinary runs do not change. I considered passing the reason in as an argument, but the callers already rely on errno.

errno has to be captured first, and callers must not leave a stale errno. A replacement that fails with no system call involved (a lost prefix) must set errno to 0, so the old sentence is used. For S_ISDIR I add the hint "(use -r to edit the PPDs under it)". Read errors and missing inputs need the same treatment in the reader and the open code. A test should pin "Permission denied" for files run as an unprivileged user, and the new directory message.